The shell's menu-switching code keeps its own private upper-casing helper, duplicating case conversion the project already has in its shared text utilities. Remove the local copy so one case-conversion routine is used everywhere. Menu names must still match regardless of letter case.

SwitchMenuByName uppercases the requested name with a file-local Upper helper. That helper loops with std::toupper over unsigned chars. The result, key, is compared against "NONAME" to choose resource "2", while resource itself keeps the original name. Alongside this, other duplicated bits are being folded into shared helpers: dialog styling, file existence checks and message flags. This helper is the same kind of duplication, so I'm switching to ConvertCase from core/textutil.h. I'm not keeping a wrapper.

ConvertCase works in place, so key becomes a mutable copy of name. I still need to confirm that mode 0 means upper case. If it lowercases, the "NONAME" comparison silently fails. With the helper gone, <algorithm> and <cctype> can go too, once I check nothing else in this file needs them. A test should pin down that "noname" and "NoName" both still resolve to resource "2", and that other names pass through unchanged.